The unit simulator's UDP link cannot be given a host name. Right now only a literal IP address works for UDP, even though TCP already accepts names. A name should resolve to an address, and a name that cannot be resolved should be reported as an "unknown host" failure.

In UnitLink::Open the TCP path hands host_ to connectToHost, and Qt resolves the name there. The UDP path instead works from address_. It binds to AnyIPv6 or AnyIPv4 based on address_.protocol(), and sends go to that address. When host_ is a name, address_ is probably left null, so the bind picks the wrong family and the datagrams have no destination. I plan to resolve the name before creating the QUdpSocket when address_ is null. I'll use QHostInfo::fromName, which blocks, and take the first address. An asynchronous lookup would mean restructuring Open, and a blocking lookup once at open time is acceptable for a simulator.

If the lookup finds nothing, I emit failed with "unknown host" and the name. I queue that signal through QMetaObject::invokeMethod so it reaches callers after Open returns, the same way an asynchronous error would. The file also needs the QHostInfo include. A test should cover three cases: a name like localhost resolves and UDP traffic flows, an unresolvable name raises failed exactly once after Open returns, and a literal address skips the lookup entirely.